The laundry code that queues dirty objects relies on bare numbers. The tree class it opens scopes for and stamps on new roots is written as -2, and the laundry actions from the dirty-state table are compared against 1 and 2. The same numbers also show up in the free list, the ID index, the commit path and the benchmarks, each with its own meaning. That makes the code hard to read and easy to get wrong when someone edits it. I want these spelled out as named constants that say what they mean, with no change in behaviour.

Today the laundry file opens an ArxTreeScope with -2 in Append, RemoveAt, Remove and Count, and Append calls SetPosition(-2) on a freshly made CArxLaundry root. Update takes the step returned by ArxLaundryTable and checks step.action against 1 to append the object and bump DirtyObjectQueued. It checks against 2 to remove the object and, if it was found, call DirtyObjectForgotten. The class's own GetClassID in the header also returns -2. Nothing ties these literals together. If someone changes one and misses another, the tree scope and the node class disagree silently.

The root cause is that tree classes and laundry actions have no names. I'll use kArxLaundryClass for the laundry tree class everywhere the laundry header, this file and the commit marker code use -2. The header declares new action constants kArxLaundryStays, kArxLaundryEnter and kArxLaundryLeave with the values 0, 1 and 2, and Update compares against the enter and leave constants. I'm not turning the action into an enum. ArxLaundryStep stores a plain int16_t, and the doc comment also names the value 3 as doing nothing, though the table never yields it. An enum would force a change to the struct layout and to every initialiser. Integral constants keep the table a constexpr array of the same shape.

Edge cases come down to values. kArxLaundryClass must equal -2 exactly, kArxLaundryEnter must equal 1 and kArxLaundryLeave must equal 2, or the mapping changes without any visible sign. Update's handling of 0 and 3 is untouched, because neither branch matches them. The undo-on-failure guard around Append stays the same.

Alongside this, the dirty-state table should be rewritten with the state and action names. The free list (5), class list (3) and ID index (7) literals get their own constants, and bare boolean arguments get inline comments. The store reader still compares keyID with a literal 7, which probably wants a later look. A test should assert each constant's numeric value, walk all sixteen table cells against the old numbers, and check that Update queues and unqueues objects with the counts unchanged.